The round-trip tests, which check that a page comes back as it was, cover too little. The header is only tried with a Windows-1252 title, so emoji, CJK or an em dash in the title, description or keywords could be lost unnoticed. The one text box uses a hand-written HTML file, not what the editor really writes. A user's text whose lines look like the page's own markup is never tried. Neither is the recovery archive after a crash, nor Load Webpage when the user cancels or picks a foreign file. In each case the page must come back whole.

Today BuildPage puts Windows-1252 bytes into the title, description and keywords through setText, and ExpectThePage checks only the title's text box. A page with the description or keywords box wrong would still pass. I want all three fields to hold characters both inside and beyond Windows-1252: an accented letter, CJK, an em dash and an emoji outside the BMP. I also want markup-like characters such as &, < and a quote. The fields are written with setTextUtf8 and checked with TextUtf8, so the test holds the page to the user's real text rather than to a narrowed form of it. The header reader probably has to turn references into UTF-8 for this to pass, and that part needs a look alongside.

The single text box is also weak. Its RTF is written by hand, and its .htm is a made-up file with six placeholder lines before <BODY>. The reader is never tested against what the editor itself produces. I'll let the test type the texts: load a spare RTBReal slot (99), set each text, collect TextRTF, then unload the slot. Each .htm is then built with editing::Text_Box_Page over content::RTF_To_HTML with kTextElementOptions, the way the editor builds it. The old hand-written RTF stays as the default in the rtfs member, so tests that type nothing keep one text. Their typed list stays empty, and the new check of each RTBReal's Text is skipped for them. rtf becomes the last text's RTF, because temp.rtf holds the text that went to the editor last. The boxes are spaced 900 twips apart from 1800 so they don't overlap.

The edge case that matters most is a text whose lines look like the page's own lines. That means a picture div pointing at another file, a hotspot div, an anchor with the transparent image, and loose </div>, </a>, </body> and </html>. It also means the comment ends --> and // --> and an opening <!--. A reader that splits the page by line could take any of these for structure. So the new test puts all of them in a first text, with a second text after it to catch anything that swallows what follows. It checks the saved page, the archive, and the recovery archive.

For the recovery road, FreshEditor has to leave some files in the working area. It now takes a set of names to keep besides the three shipped pictures. For a crash that is _output.mht; for Load Webpage it also keeps do_load.txt and DirInUse_load.txt. Because a recovered page's caption is the archive's path in the working area, ExpectThePage takes the full path of the loaded file instead of a name under outDir.

Load Webpage restarts the editor, and the new editor asks for the file. I test two cases: Cancel, and a foreign HTML file, which must give exactly reader::NotCompatibleMessage. Before the restart, with the save prompt answered No and the page marked modified, I expect one shell and an existing _output.mht. After the restart I expect exactly one Open dialog and the same page back, with _output.mht still there.

The existing two tests keep their meaning and only pass the full path. The stronger header checks apply to them as well.